An update to a 640-family scanner at 9600 bit/s can fail when it sends more data than the system's pseudo-terminal or serial queue holds. The wait for "PROGRAM END" starts while much of that data is still queued and has not yet reached the line. The update should complete, and its timeouts should be counted from when each line has actually gone out.

Today a byte counts as sent as soon as the system accepts the write. A pseudo-terminal takes about 20 KB at once, which is roughly 20 s of data at 9600 bit/s. When the transmit count reaches zero, the reply timers, including the one for "PROGRAM END", start while most of the data is still waiting in the system queue, so a slow-reading scanner times out. I want the port to feed the system only a short lead ahead, to report as pending anything that has not left the line, and to report zero soon after the last byte has left. I prefer that to lengthening the timeouts, because longer timeouts would hide real silences. A line whose flow control never lets a byte out must not hang the caller: after the write timeout the held bytes are purged and the error is reported.

I'll cover this end to end with a 640-family test at 9600 with --pace, using firmware large enough to overflow the queue. The run should exit 0, and the session should be complete and correct, with the expected data_lines and data_bytes.